The program's background update check and tips download take their FTP waits from different places. The update check reads a test-seam global, and the tips download uses default limits with its own separate timer. Tests cannot give each transfer shorter waits the way the program would. All three transfers (order upload, update check, tips download) should take their limits from the owning window, so behaviour is consistent and testable without globals.

In this file, StartBackgroundUpdateCheck passes GetServicesTestSeams().updateCheck.limits to UpdateCheck::Start. StartTipsDownload passes a bare FtpLimits() to TipsDownloader::Start. That Start used to take a separate time limit and run its own QTimer. So the tips waits can't be tuned the way the update check's are, and the update check depends on a mutable global. I'm moving both to window->GetTransferLimits(), which probably returns one structure holding per-transfer limits for orderUpload, updateCheck and tipsDownload. This file no longer needs services_state.h. TipsDownloader::Start now takes a TransferLimits that carries the FTP limits and maxBytes, and FtpClient's own deadlines replace the timer. Its completion signal is now finished instead of ended, so the deleteLater connection has to follow that rename.

MainWindow still needs a look to confirm GetTransferLimits exists and holds defaults matching the old values. The InitializationProgressDialog constructor now takes limits too, and SendOrderDialog takes upload limits through a setter. Tests should set short FTP waits on each transfer's limits. They should then pin down that the refused-password flows end within the waits for orders, updates and tips. They should also check that a tips download with a shortened total limit still reports its end through finished.